A DDS file with an uncompressed mip chain that is cut short is rejected outright today, even when the whole first level, and maybe more levels, are in the file. I want such files to load with the levels that are fully present, so that a truncated plain mip chain still gives a usable image. A file missing part of its first level should still be refused.

Right now Dds_Decode computes total from faceSize and faces, writes the header fields, and then returns -1 whenever the bytes after dataStart are fewer than total. That is correct for a complete file. For a plain (non-block) chain of more than one level, though, the data is laid out a level of every face at a time: the first level for all faces, then the second, and so on. A short file therefore still holds whole leading levels. I'll compute the available bytes, clamped to 0 when dataStart is past size. Only when blockCode is 0, levels exceeds 1 and available is below total, I'll walk the levels: each piece is w times bytesPerPixel times height times faces. I halve w and height down to 1 and keep a level only if it fits entirely. If no level fits I refuse the file. Otherwise I set mipLevelCount to the kept count and shrink total to the bytes read, and the existing check and copy then run as they do now. A piece can't overflow because total already bounded the sum, and total stops being const because it is shrunk to the bytes read. I'm leaving block-compressed data out of this path because its level sizes go by blocks, not by bytesPerPixel.

The tests should use a 4x4 A8R8G8B8 image with 3 levels (64, 16 and 4 bytes). With all bytes present it keeps 3 levels. One byte short of the third level gives 2 levels. A partial second level gives 1. At 63 bytes the load fails. For a cube map, six full first and second levels plus a partial third gives 2 levels, and one byte short of six first levels fails. Each loaded case should also check that the pixels match the start of the file.